The "will need" hint for reading ahead should come out of the file-reading layer. Today a reader can be asked to start fetching a range early, and that hint is carried through every reader wrapper, the real reader, the in-memory test disk and a test. The wanted result is that readers no longer offer or record such a hint. Reading and read-ahead control should otherwise behave as before.

At present FileReader declares a virtual willNeed(offset, length) that does nothing by default. The POSIX reader turns it into posix_fadvise with POSIX_FADV_WILLNEED. Each wrapping reader passes it on to its inner reader. In the memory test file system, Reader::willNeed records a non-read Call whose askedAhead field holds the length, and record() takes askedAhead as an extra parameter. The classifier's chunk plan exposes nextFirstOfMiddle so a middle chunk can be hinted early, and add returns the file's FileClass so that callers can find the copies worth hinting. Since the feature goes away everywhere, I drop the askedAhead member and parameter from Call and record(), and I remove the override from the test disk.

The other pieces go at the same time. That means the base virtual, the fadvise override and the forwarding wrappers. It also means folding middleFrom back into the Middle step and making add and addScratch return void. Any remaining caller still needs a look. The cold-disk test loses its loop over maxOpenFiles and its files that "end otherwise". What it should still pin down is that the first look at offset 0 runs with read-ahead off at least once, and that every later read keeps read-ahead on.